Several callers read a cty.dat file and parse it, and each does it separately: the command loader, the live hub, map target resolution and the map window. They should share one path. Then every caller reports a bad file with the same message, names the file, and the command-line tools keep their exit statuses.

Today LoadCty calls ReadFileBytes with kCtyFileMaxBytes. On a read failure it returns the reader's status, or kExitLoadFailed if that status is 0. It then calls ParseCtyFile, and on a parse failure it builds "path, " plus the error's Text() and returns kExitBadData. The other callers repeat the same read-then-parse steps, and the live hub and map target resolution each format their own message. I'll put one reading function in the cty module, next to ParseCtyFile, rather than a helper in the tools layer, because the GUI and map code need it too. Its Error will carry a complete message that names the file, plus a status.

LoadCty then only prints parsed.error().message and returns its status, falling back to kExitLoadFailed when the status is 0. The parse case now gets kExitDataError instead of kExitBadData. I still need to check that these two are the same value, or the tool's exit code changes. LoadCty no longer needs the whole_file.h include. Tests should pin down three things: an unreadable file keeps the reader's status, a file too large is handled as before, and a malformed file gives "FILE, line L, column C: message" with the data-error status.